The extras screen heading is hard to read. It is drawn in white outlined in brown over a pale morning sky, and the thin kana in the brush font get lost at this size. The heading should read clearly against the sky and look fuller, so players can make it out at a glance.

Right now paintExtras letters the heading with a white fill, a dark brown outline of f.len(2), and a half-opacity drop shadow of f.len(5). On a pale sky, white has almost no contrast, so the outline does all the work, and it looks muddy. The better fix is to turn the contrast around. I'll use a dark ink fill, 0x2A3052, and change the shadow into a centred white halo by setting shadowOffset to {0, 0}, shadowColor to white and opacity to 0.85. I'll drop the outline completely. That means TextLook needs a settable shadowColor and shadowOffset, which I still need to check.

The kana are too thin at size f.len(44), so I'll thicken the glyph mask with a small dilation of f.len(1.5f) before lettering. That mimics a fuller brush instead of switching fonts. It assumes textMask returns something with a dilated method, which also needs checking. A visual check should confirm the text stays centred at f.x(320) and still fits after dilation.